Several entries today give wrong figures without a word. A time of concentration longer than the 6-hour design storm is accepted. A peak discharge below the block just before it is accepted, so the hydrograph's stated peak is not its peak. Text after a number is dropped, so "40.5ha" runs as 40.5 acres and "85 %" as a coefficient of 85. A repeated --ari value is taken, and pond rows too large to route are not caught. Each of these should be refused with a message that says what holds, while the nearest sound entries still run.

This header holds the user-facing text for refusals. The Tc messages only cover a value below 5. The entry messages cover a missing number, a decimal comma, a negative value and a value above 1. The peak messages cover only a peak too large for the storm. Nothing here can say that a Tc runs past the storm, that a peak is too small, or that the text after a number is not the entry's unit. The pond and --ari texts likewise have nothing for rows whose storage indication overflows or for a return period given twice. The checks that need these messages live in other files. I only have to give them wording that matches the existing pattern.

Every entry refused for what it holds follows the same shape: kEntryTitle plus the entry's name as the title, and the name followed by a fragment as the text. So I write the new entry texts as fragments, while kTcLongText, a whole sentence like kTcText, gives the 360-minute limit and the reason, that the design storm lasts 6 hours. For units the message reads "Basin Area is in acres: '40.5ha' has the unit 'ha'." That needs three pieces: kUnitIsText, kNoUnitText for the runoff coefficient, and kUnitGivenText. The caller inserts the unit's name, the trimmed entry and the trailing text. I keep the pieces separate rather than building one format string, because the other messages here are joined by concatenation too.

kPeakTooSmallText mirrors kPeakTooLargeText: it says "cfs or more" where the other says "cfs or less", and it also ends by naming the chart peak C x I(Tc) x A. That way a user who typed too small a peak sees both the lower bound and the chart value. The pond text follows the quoted storage and outflow values and explains that 2 S / dt + O at a 1-minute step lies beyond the range of numbers the program holds. The --ari refusal is split into a prefix and an advice suffix around the value echoed from the command line. That value has to go through ShownText, since it comes from the user.

There are edge cases to keep in mind. Tc equal to 360 must still run, so the wording says "or less". Units are matched without regard to case, so "10 Min" and "250 CFS" pass. A coefficient has no unit at all, so "85 %" is refused. The batch test's peak of 250 probably falls foul of the new lower bound and needs a larger value. I'll confirm that against SmallestPeak.

The tests should pin each message as a user sees it. They should cover Tc 1000 and Tc 400 refused while 360 runs. A peak of 0 should be refused, naming 229 cfs as the smallest, and 229 should then run. They should cover hectares, percent, a set of correct units that is accepted, "100,100" as a usage error, and a pond file with 1e308 on line 3.